The modulator module hard-codes the numbers for the cable's library kind, its "Dati elettrici" word and its form positions, and other modules keep their own copies of the same values. The copies could drift apart without anyone noticing, and bare numbers like 456 say nothing about what they mean. These values are stored in project and library files, so they must keep exactly the values they have now. I want every module to use one shared, named definition of each value.

At the moment this module defines its own KindCable = 81. PlaceOnGrid compares the cell above the top centre against it to decide whether an audio/video feed cable reaches down into the box. The module also sets ModuleElectrical to 456 and ModulePositions to 1 as bare literals. The final amplifier and the report code each declare their own KindCable = 81 too. The auto-mix chain search compares against a literal 81. The cable header carries yet another KindCableSegment = 81. That is several separate definitions of one stored number. The shared header of type codes, library kinds and power words is meant to be the single home for these. So I drop the local KindCable and compare against KindCableSegment instead. I also spell the two form words as combinations of named bits: ElectricReceives | ElectricSupplies and PositionHeadEnd. Keeping a local alias that points at the shared name would still leave two places to read, so I don't do that.

The risk is an unintended change in value. These words go to disk, so ElectricReceives | ElectricSupplies has to equal 456 and PositionHeadEnd has to equal 1. KindCableSegment is CodeCable, which is 81. A compile-time check of those three equalities pins this down. A behavioural test should place a modulator under a straight cable and under a bent cable, in each orientation, and check the feed cell still gets marked only in the orientations that reach down into the box. The module probably needs to include the shared header. The remaining local constants, such as ChannelFlagFirstStep and CharacteristicDigital, stay as they are.